An edit field sized to fit a sample text is too narrow with some dialog faces: with the caret at the end, the start of the text scrolls out of view. Also, when the field is not yet in a dialog, its width for a sample comes out as zero rather than at least its frame. The width should always be enough to show the sample fully.

Edit::WidthForText currently returns 0 when impl().dialog is null. Otherwise it measures the sample with the dialog's MeasureCaption and adds 9 design pixels: 2 per side for the sunken border, 2 per side for margins, and 1 for the caret. The margin allowance is too tight for faces with wider side bearings, so the text no longer fits and the field scrolls. I will split the allowance into edges (two per side), margins (three per side) and the caret, for 11 pixels in total. When there is no dialog, I will treat the text width as zero but still add these pixels, so a detached field still has room for its frame, margins and caret instead of collapsing to zero.

To read the dialog through a const pointer, MeasureCaption and LineHeight need to be const. Their lazily created measuring DC and font therefore become mutable, since making them does not change what the dialog holds. control_impl.h is probably no longer needed here, but I should confirm that impl() still resolves. A test should place the cursor at the end of a field sized for its own text and check that the text's start does not move.